UnDeform fits a single strain to the whole bed from the pairs file and reports it as one number, with nothing to say how far that number can be trusted. A user who wants to compare or publish the bed's strain needs an uncertainty on it: 95 % intervals got by resampling the specimens. The user should be able to set how many resamples to draw from the program's boxes, follow progress, and cancel a long run. The result should go to the usual report places without touching the data or the plot.

The program already has UnDeform. It needs the pairs loaded, fits the bed's strain, and hands the symmetric coordinates to finish, which replots and reports them. The boxes each action reads are listed in small constant arrays next to `all`. StrainBox, PCABox and EstimateBox are each tied to one action that way, and the table entry carries the guard (`needpairs`) and the boxes it reads. What is missing is any measure of spread on the fitted strain. The restrain side of the project is getting a bootstrap of the Wellman construction at the same time, with its own BootBox bounded by `{100, maxresamples}`. I want the same box definition here so the two programs agree on range and wording.

I plan to add a BootstrapStrain action with its own BootBox, a whole number between 100 and maxresamples. It goes into `all` and into a one-entry `bootboxes` array that the table entry names, so the shell validates the box before the action runs. The action reads the box first and then calls `requirepairs`. It then calls a `symrestore::bootstrapstrain` on the data matrix and `s.lmlist` with a Work whose progress callback labels the run with the resample count. That is better than reusing `undeform` with a loop: `undeform` goes through finish and redraws the plot, and here the data and plot must stay as they are. The result goes out through `host.note` with a bootstrap line and through `host.setresults`, using the shared interval header and a "symmetry" row. The interval formatting is then the same as elsewhere.

Cancellation needs care. If the user stops the progress, Cancelled comes out of the bootstrap. I catch it, echo that nothing was reported, and return before any results are set, so a partial run never reaches the results pane. The table's help text should say it gives 95 % intervals of the strain "as UnDeform fits it". That way users know the point estimate matches UnDeform's. The entry goes right after UnDeform in the table, which changes the listed order of actions in any unknown-action message. The error-listing test for this program probably needs a look.

The test that checks every box is validated before its action runs has to count the extra boxes. For the restrain program that is PBox, BootBox, two baseline reads and two strain reads. For this one it is StrainBox, PCABox and BootBox, so the expected count rises by one on each side. Beyond that, a test should pin down that an out-of-range BootBox is rejected without touching the axes, and that the action refuses to run without pairs. It should also check that a cancelled run leaves the results unset and echoes the cancellation line.